Every place that returns early with an error taken from another std::expected repeats the same hand-written std::unexpected(x.error()) line. Some sites move the error and some copy it, and nothing makes them agree. This is noise that is easy to get slightly wrong. We want one consistent way to pass an error through unchanged across the codebase, including the ECC scanning and correction entry points. Behaviour should stay the same.

In this file, ecc_scan and ecc_correct_into call scanned_block_count and, when it fails, return std::unexpected(blocks.error()). ecc_correct does the same with the result of ecc_correct_in_place. The binding code elsewhere writes std::unexpected(std::move(x.error())) instead, so each call site decides for itself whether to move or copy. A BufferLimitError is probably cheap to copy, but the Python binding errors may not be, and the inconsistency comes from spelling the idiom out each time. I'll put one small helper, forward_error, in a shared header. It takes the failed expected and builds the std::unexpected, so callers stop choosing how the error leaves the object. Every site that forwards an error unchanged then uses it, in the ECC file, the acquisition, pedestal and chunk readers, and the binding layer.

Apart from the NUL-byte check in is_acquisition_folder and that file's includes, only pure forwarding changes. Sites that build a fresh error, such as AcquisitionError::index_out_of_bounds() or not_an_instance, keep their explicit std::unexpected. One thing to check is that the helper works when the value types differ, for example forwarding from expected<size_t> into expected<void> or into expected<vector<EccRecord>>. It has to accept any expected whose error type converts to the caller's. Tests should confirm that an oversized buffer still yields the same BufferLimitError from ecc_scan, ecc_correct_into and ecc_correct, and that existing binding error paths still raise the same Python exceptions.